Comparing two fixed-length supplies (770 and DMA) hides real differences today. In a person's records, the fields that repeat the supply's own data (the declarant and column 1 in records G, the head of records C) and the module number are skipped entirely. A person whose copy disagrees with record A or B, or a renumbered module, therefore shows no difference, and lines that are not records of the supply go unnoticed too. A comparison should report every byte that changes. A change in an original should be reported once, not once for every person that repeats it. Module numbers should be checked by position.

Right now `FormatoFisso::altrove` lists the pieces of a person's records that the fingerprint leaves out. For the 770 that is the declarant, column 1 and the module number in G. For the DMA it is the whole head of C, taken as one table row standing for all its rows. `Campi` checks `Altrove` and drops those bytes from `m_impronta`. This makes the comparison blind to those bytes: a G whose declarant differs from record A, or a C whose head no longer matches B, hashes exactly like a correct one. I want the comparison to see them, but not to flag every person when the original in A or B changes, because that is one change.

So I am splitting `altrove` into two lists that mean different things. `copie` is a list of `DatoCopiato`. Each entry pairs a piece of the person's record with the record type and piece it copies: DichiaranteG with 'A' DichiaranteA, Colonna1G with 'B' Colonna1BJ, and each Testata column of C but the module number with the same column of B. When the first record of that type is read, its value goes into `m_originali`. A copy then counts in the person's fingerprint only where it differs from that original. Equal copies stay out, so a change to the original shows once, in the supply's content. `posto` lists the module pieces. These are not the person's content but its place in the file, so they go into `m_posto`. The readers hand that on as `Persona::posto`. The comparison checks it against the person in the same place of the other file, and `SchemaDistinta::posto` names it ("record G, posizioni 18-25"). I considered keeping a single list with a flag, but the two cases have different partners in the comparison, so separate spans read better. The static_assert in the DMA table, which checks that copies plus posto cover every Testata column, keeps the head from partly slipping out of both lists.

The edge cases need care. A G can be read before A or B has been seen, because the supply is out of order or missing a record. The optional in `m_originali` is then empty, and the copy has to count in full in the person's fingerprint rather than be compared with nothing. Only the first record of the original type is the reference, as the `DatoCopiato` comment says. Records of one type can also repeat within a person or among the supply's own records. Their names need an occurrence number, "record G (2)", counted separately for the person (`m_volte`) and for the supply (`m_volteFornitura`), so the fields of a record J after the persons do not take their count from the last person's.

The supply's own content also needs to be complete. A line that is no record of the supply is currently just an error, and `Sconosciuta` will put it into the supply's content in its place. `m_traPersone` marks the point in that content where the persons stand, so own records before and after the persons stay distinct. `m_rigaTitolare` keeps the first line of each person's records.

Elsewhere, both readers' `Distinta` must fill `p.posto` from `PostoDellaPersona()`, and the fingerprint comment in the shared header has to change, since a fingerprint is no longer "everything but the place". The XML reader is moving to full content as well, which fits. The comparison code itself, which pairs persons by position for `posto`, probably still needs a look.

Tests should pin down four cases. A 770 where one person's G declarant differs from A should show that person as different. Changing A's declarant in both G and A should give a single supply difference and no person difference. Swapping module numbers should report a difference in "record G, posizioni 18-25". An extra unknown line should make the supplies differ.